When a screen run stops because the universe build listed no stock, the error says the results file "stay as they were". That only reads right when history copies are kept too. With one file, the message should say it "stays as it was", and stay unchanged otherwise.

In RunScreen, the failure message is built from pieces. The results path (from --out, or workdir joined with formats::kResultsFile) is followed by " and the history copies" only when options.keep_history is set. After that comes a fixed " stay as they were". The plural verb fits the two-subject case, but without keep_history it refers to a single file, so the sentence reads wrong. The message is otherwise careful to tell the user what was left alone, so the grammar should match.

I could add another conditional just around the verb. I would rather have the ternary choose the whole tail: " and the history copies stay as they were" or " stays as it was". Each branch then reads as one whole phrase. The rest of the message, from "; mend the universe's file named above" onward, stays the same, and so does the return of kExitFailure. A test should run this path with and without keep_history and check for the exact "stays as it was" and "stay as they were" wording. Any existing test that expects the old singular-case text will need updating.